Replaying a wheel on a long draw history locks up the Replay past draws dialog. The file is read and replayed on the window's thread, and the table holds one item per cell, so a history of millions of draws freezes the window and there is no way to stop it. I want the history loaded in the background, with progress and a Stop. The table should stay sortable, with a click on Best putting the best draw first, and a refused file should still leave the shown replay alone. Separately, the Build dialog's status should state plainly when no cover was found in the time limit, or when the "At most" row count was not reached.

The replay test opens a history, then reads the `draws` table as a QTableWidget through `item(row, column)`, takes its display data, and compares it with a replay it computes itself through `ReadDraws` and `ReplayDraws`. It assumes that `LoadHistory` finishes before it returns, and that a bad file makes it return false. It also reads the level totals as `replay.bestTotals`. All of this follows a dialog that reads the file and builds the table synchronously on the GUI thread.

That synchronous design is the problem. A QTableWidget allocates an item for every cell, and both the file reading and the replay block the event loop. I am moving the loading onto a worker thread and putting the table behind a model in a QTableView. The header for the dialog already shows the plan: a `DrawTableModel`, a Stop button, atomic progress counters, and the result handed over under a mutex. The engine side is changing too. `ReplayDraws` now builds on a `WheelReplay` that counts matches with bit sets, and its totals move into a `totals` member. So the test has to read `replay.totals.bestTotals`.

In the test I read cells through the view's `model()` with `index(row, column).data()`, and wrap that in a small `cell` lambda so the comparisons stay short. I do not look for the concrete model type, because the test should only depend on the standard item-model interface. Since loading is now asynchronous, every load is followed by `QTRY_VERIFY(!dialog->busy())`, both after the click on Open history and after the direct call. A fixed wait would either be flaky or slow.

The meaning of `LoadHistory` changes with it. It now returns whether a load was started, and false only while another load is running. So the bad file, whose second line holds 100, is now expected to return true. The refusal then arrives as a message naming `bad.csv:2:` once loading ends. The row count staying at 3 confirms that a refusal leaves the shown replay untouched. The view starts out with `sortByColumn(-1, ...)`, so rows appear in the file's order and the row-by-row comparison with `replay.draws` still holds. I also call `sort(3, Qt::DescendingOrder)` on the model and check that row 0 then carries the maximum `best`. That stands in for a click on the Best header.

The charts are still checked as before: the bars per level against the totals, and the line with one point per draw, which is 3 for this small history. The CSV export is still compared with `ReplayCsv`.

I am also adding a data-driven Build dialog test. The "no cover" row uses 60 numbers, guarantee 5 from 6 drawn, and a one-second limit. The status should contain "No cover found within the time limit.", Use should be disabled, and the wheel text should be empty. The "at most missed" row uses 7 numbers, rows of 3, a guarantee of 2 from 2 drawn, and at most 6 rows. The status should say "No cover of at most 6 rows was found.", but Use should stay enabled, and the wheel text should parse without error through `ReadWheel`. The test waits until the dialog has stopped running and has a result, with a 15-second ceiling, so it tolerates the real search time. The include switches from QTableWidget to QTableView to match.